Two kinds of MusicXML files import wrongly. When a measure's `<time>` comes after some of that measure's notes, the new meter should begin with the next measure. Today it seems to act on the measure it sits in. When an octave-shift direction follows a `<backup>`, it can cover notes that were read before it, and those notes come out in the wrong octave. Both files should import with the right meters and pitches and no message. The fault tests should pin this down so it cannot come back.

Today `readTime` takes only the filer, the sheet, the part and the measure index, so it probably applies the meter to the measure where the element stands, even when notes were read before it. In the new `time-after-notes.musicxml` the meter change sits at the end of the second measure. Read that way, the second measure gets the new meter instead of the third. The importer fixes it so such a meter waits per part and is applied when the next measure starts. For that, whether notes were met has to be a member of the importer rather than a local of `readMeasure`.

The octave problem is in `checkPitches`. It compares each note's written key against the key recorded when the note was settled. An octave line read later, for example after a backup, is not part of that recorded key. The importer now keeps the sounding key and works out the written key once the measure is read, using the octave lines at the note's time. When the gap is a whole number of octaves, it shifts the octave instead of trying an accidental.

This file is the test side. I add both files to the `EachFileImportsSoundly` table with their expected pitch strings and an empty message. That pins the octave fix for `octave-shift-after-backup.musicxml`, including the notes after the barline. In `TimeSignAndOctaveLine` I assert the meter placement directly: three measures, the second 4 × 60480 long, and the third 3 × 60480. `definitionAt` at the third measure's start time must report `MnTime3_4`. Checking the definition and not only the length shows the meter really changed at that measure. That call needs the `MnStaffDefinition` header in the test.